Opening a customer is scattered today. Startup, 更改客户 and every test each rebuild the screen by hand: fill the source and project lists, recount the totals and selected count, and sometimes recompute the selected marker. The undo tests also read shared station fields and free functions directly. This ordering is easy to get wrong. The change-customer path needs its own cleanup, and the tests only mimic the real path instead of exercising it. I want a single way to open a customer, one that also leaves the undo history empty. Startup, change-customer and the tests should all go through it, and the tests should check the session's position, photo list and undo count without reaching into globals.

Right now the undo fixture sets up a customer by calling fillSourceList, fillProjectList, refreshTotal and refreshSelectedCount in that order, then chooses the project in 组合框1. That is a copy of the showCustomer helper hidden inside the startup code, minus its refreshSelectedMarker step. Navigation in the fixture loops on station().currentIndex. The assertions call a free undoableCommands(). ANewCustomerSessionHasNothingToUndo calls fillSourceList alone to stand in for "the customer opened again after 更改客户", which only holds as long as filling the source list is what clears the history.

The root cause is that customer state lives in a mutable StationState. Startup and changeCustomer toggle its loggedIn flag to tell an accepted login from a closed window. changeCustomer also clears photoList, resets currentIndex and empties both lists itself, so a hot key arriving mid-listing finds nothing stale. Each caller has to know the whole sequence. I'd rather have showLoginWindow return the chosen customer, or nothing when the window is closed. Then one public showCustomer(customer), reached through ui/station_commands.h, can drop the previous customer's lists and photo, fill everything afresh and start a new undo history. Session state is read through stationSession(), with position(), photoList(), undoableCommands() and setPhotoRoot().

I could just keep the fillX/refreshX functions public and let the tests carry on calling them. But then the tests keep checking a sequence the product doesn't run, and the clearing duties stay split. Routing everyone through showCustomer means a test that opens a customer tests the very path startup and 更改客户 take.

Several tests need adjusting. In the fixture's setup and in the file-server start, the four calls become showCustomer(customer), and the file-server test sets its root with stationSession().setPhotoRoot(root) instead of writing station().photoRoot. The selection tests compare stationSession().photoList() and position() where they read the fields. In the undo clash case, the test writes a clashing photo into another folder after the customer is open, then called refreshSelectedMarker and refreshSelectedCount so the marker and count saw it. With those gone, I'll choose the project again in 组合框1, which should recount and remark. I need to confirm that choosing a project really does both. The message constants nothingToUndoMessage and undoRefusedMessage get written as catalogue:: now that the undo and selection-command headers are no longer included here. I should check that station_commands.h or the catalogue header still makes them visible.

The edge cases are mostly about state across a reopen. ANewCustomerSessionHasNothingToUndo now calls showCustomer(customer) after one select. It must find undo refused with the "nothing to undo" message, so showCustomer itself must clear the history, not some side effect of list filling. changeCustomer with a closed login window must leave everything untouched. Startup must still quit when no customer comes back. The photo root is now passed in before the login window, so the root check and the message for an empty root stay as they are.

The tests should pin down the following. Undo restores the tree byte for byte and the view. It leaves zero undoable commands after each case. The whole-session test walks back four commands one press at a time, ending with exactly the nothing-to-undo message. A refused undo changes nothing, says undoRefusedMessage and still drops the command, so the count goes to 0. Backspace and Ctrl+Z on the main window each take one command off the session's count.